This file does not match the project's formatting style. There is a stray doubled blank line before the "Files and streams" section. The `started` expression in `run_with_large_stack` is wrapped differently from how the formatter would lay it out with the project's line length. I want the file to be formatter-clean so style checks pass and later edits don't drag in unrelated whitespace noise.

Right now `run_taking` is followed by two blank lines before the section banner. In `run_with_large_stack`, the `started` condition is split after the `&&`, and its second operand is aligned under the first. Neither choice matches the formatter's output. It wants a single blank line there, and it puts the whole condition on one continuation line after the `=`, which probably means the configured column limit is wide enough to hold it. I'm only touching whitespace and wrapping. The condition keeps its operand order and short-circuit behaviour, so the stack-size call still runs before `pthread_create`, and the attribute destroy and join logic is untouched.

I'd rather run the formatter than hand-tune the wrapping, so the result matches whatever the project's config actually dictates. Other files may need the same pass. There is no behaviour to test. A formatting check in CI, if one exists, is what should pin this down.